The kill tests run their child as a copy of the test process that carries a closure over the test's own state: the database path, the round number, a local helper for the document versions. Such a child inherits whatever the parent holds when it is made, which already forces one test to make its child before it takes its lock. The floor save kill test should run its child as a role the child can run from its name and a few plain string arguments. Its outcome must not change: a killed save leaves no document, or one whole version with its ledger rows.

Today `ASaveKilledAtRandomMomentsLeavesOneWholeVersion` builds a `fixtures::SteppedChild` from a lambda that captures `path`, `round` and the local `version` lambda. The child opens its own `SqliteConnection` on the shop file with catalog "kill" and loops forever from `round`, bracketing each `rules::floor::Save` with `steps.Begin()` and `steps.End()` so the parent can kill it before a save or inside one. Everything the child needs reaches it by capture, which only works if the child really is a copy of the parent's memory.

That is the weak spot. A child copied from the parent inherits the parent's state at the moment it is made. Another test already has a comment warning that a child made while the parent holds the lock would take its copy of that lock for its own. The other tests are moving to `fixtures::ChildRole`, a named piece of work taking `ChildSteps` and `ChildArgs`, so `SteppedChild` can start the child from a role name and string arguments. This test has to follow, since its child is still a closure.

A role cannot capture, so `version` has to leave the test body. I am making it a free function, `KilledSaveVersion(int i)`, with the same body: version A, lines 101×12 and 101×6, when `i` is even, and version B, 101×10, 200×4 and 200×1, when it is odd. Both the child's role and the parent's expectations then build documents from one definition. The parent's expected rows (`linesA`, `linesB`, `ledgerA`, `ledgerB`) stay in the test as they are. The role, `kSavingFloor`, named "floor.SaveInSteps", reads the shop file from `args.at(0)` and the starting save number from `args.at(1)` through `std::stoi`. The test passes `{path, std::to_string(round)}`.

I could pass less and have the child recompute the round, or pass only the path and start at zero, but the parity of the first save decides which version lands first. The parent's `expected`/`current` logic depends on that, so the starting index has to travel exactly. A string holding a decimal int survives `std::to_string` and `std::stoi` unchanged. Missing arguments would throw from `at`, which is better than reading garbage. The loop stays endless, because the parent always ends it with a kill.

The role is a namespace-scope const object, so it is probably registered during static initialisation. Its name has to be unique across the test binary, hence the "floor." prefix, matching "sql.SaveInOneStep", "goods_received.TakeBack" and "rules.PostBills" elsewhere. I still need to check that this file's helpers sit in a namespace where `kSaleToFloor`, `fixtures` and `rules` resolve from the new function, as they did inside the test. I also need to confirm that a role defined outside a `TEST_F` is found when the child starts. The rest of the round logic, `done` and `inside`, stays as it is.

The existing test already pins the behaviour I care about. Across the rounds, each kill, before a save or inside one, must leave nothing before the first commit, and afterwards exactly version A or B with its own ledger rows. If the role got the wrong path it would save into another file, and if it got the wrong start it would flip the parity. Either fault would show up as a mismatch in the expected state, so the test passing unchanged is the check that matters.